The image canvas has no visible keyboard focus and no way to work it from the keyboard. When the canvas has the focus, nothing on screen shows which region the keys will act on. Tab leaves the canvas instead of moving between regions. Keyboard users need to see where they are, move from region to region, and still be able to leave the canvas. Wanted: a dotted ring around the selected region, outside its grips, that appears only while the canvas has the keyboard focus. It should disappear when the focus goes or the selection is cleared, and it should never be baked into the cached picture.

Today the canvas paints the picture, the outlines and the grips of the selected outlines, and nothing more. Whether it has the focus makes no difference to the painting. So a keyboard user cannot tell that the canvas is where keys go, or which region they will act on. Qt's default Tab handling also moves the focus straight off the canvas, which makes stepping through regions impossible.

I plan to draw the ring last in paintEvent, over everything else and only while hasFocus() is true. I will draw it twice: once as a solid white line and once as a black dotted line, so it shows on any picture. The rectangle comes from a new FocusRingRect(). It is the union of the repaint bounds of the visible selected outlines, shrunk by one so the pen stays inside. Because it lies within those bounds, the ring is drawn and wiped together with the outlines, and it clears the grips. Drawing it as a separate overlay keeps it out of the picture's cache. focusInEvent and focusOutEvent only need to call update() on that rectangle.

On the keyboard side, Tab first goes to a key_handler so it can select the next region. Ctrl+Tab and F6 always move the focus on, so the canvas never traps the keyboard. After a key acts, the canvas emits showArea with the ring, and a new ImageView::EnsureVisible slides the scroll bars just far enough to bring that area into view. Other tests have to change to match. Any test that compares a grab of the canvas with a freshly painted one must clear the focus first, because the ring is an overlay. The existing test that moved focus off the canvas with plain Tab now has to use Ctrl+Tab. The check in this file that the selected outline moves over the cached others also clears the focus before grabbing.

The new test should pin down the following. With the canvas focused and one selected rectangle, the ring contains the grip area, which is the box grown by 4 pixels on each side. Along the ring's top edge, more than a quarter of the pixels are black but not all of them, so the line is dotted rather than solid. Once the focus is cleared, no black dots remain. Once the selection is cleared, FocusRingRect is empty and nothing is drawn, even with the focus back.